The distortion report numbers its footnotes [1], [2], … as the reasons for missing figures first appear in the text. The numbers should follow reading order, but sometimes they don't. A reader can meet [2] before [1], or the numbering can come out differently from one compiler to another. Because the text is built as long chains of concatenation, the order in which the notes are registered is not fixed. I want the notes numbered strictly in the order the reader first meets them, on every build, and a test that checks this.

DistortionText builds the report in a few large expressions. One expression joins several section labels with calls to PairText using +. Each PairText call can call notes.Marker, and a new reason gets the next number at that call. PairText has the same shape internally: it builds "prévu " plus ValueText(predicted) plus " ; mesuré " plus ValueText(measured) as one expression. The d2/d3 branch and the mixed-products line are chains as well.

The problem is that C++ does not say in what order the operands of a + chain are evaluated. A left-to-right reading of the source is therefore not guaranteed. A compiler may evaluate the PairText for THD_R before the one for THD_F, or the measured ValueText before the predicted one. Marker hands out numbers by call order, so the note numbers can drift away from the order in which the markers appear in the final string. That is a real bug, not just a style problem, and it can also differ between toolchains.

The smallest fix that makes the order certain is to break every chain into separate statements. Each call that can register a note gets its own statement, and statements run in sequence. In DistortionText this means starting with the first label and then using += for each PairText and each label in turn, including inside the else branch and for the mixed products. In PairText I first put the predicted text into a local variable and only then append the measured part. One alternative is to collect the reasons in a first pass and number them afterwards, but that would restructure Notes for no gain. I also add a short comment explaining why the statements are split, so that nobody merges them back into a chain later.

Edge cases: when SameAbsence holds, only a single marker is produced, so there is nothing to order there. The difference section can take either its single-marker path or its two PairText calls, and both paths have to keep source order. Markers that are reused for a reason already seen keep their existing number, which is fine. The final notes.Text() still comes after everything else, because it is appended in the return statement after all the statements have run. ValueText probably calls Marker as well; I should check that it has no chains of its own that mix two marker-producing calls.

The existing test already checks that each reason is stated once and that notes [1] through [n] are each listed and each used. I will make it stricter. For each k, the position of the first "— [k]" in the text must be greater than the position for k−1. This pins down the reading order directly, and the failure message should print the whole text.